Settings can only be read from the `engParameters` table. Sellaro's newer database layout keeps its settings in `engParameter` instead, so those settings cannot be read today. Reading must still work silently against either table, and existing callers must keep working unchanged. There also needs to be a quiet way to ask whether a given table is present, so callers can tell which layout they are working with.

Right now `getParameter` hard-codes `[engParameters]` into its SELECT. It returns Empty on any failure, so a database that uses the newer layout just looks as if every key is missing. I will give it an optional settings-table argument that defaults to "engParameters", which means no current caller has to change. The name goes through `db::quoteName` and is not pasted in as text. A separate function per layout would duplicate the error handling, and the header comment should record which layout uses which table. For choosing between the two, I want a probe modelled on `tableHasField`. It tries to open "SELECT TOP 1 * FROM" the quoted name, closes the set, and returns false on any exception.

The tests should pin down several cases. Asking for `engParameter` on the ZVK9 fixture gives Empty and produces no UI message. A table that exists but has no rows, such as `tvSupplierOrdersItems`, still counts as present. A missing table reports false. So does a name with injected SQL, because it is not a plain identifier. The host test helper should probably build its database through the shared fixture factory and stop reading the schema file itself.